Table layout pass numbering lives in thread-local static state today, so every document laid out on the same thread shares one counter and one nesting depth. Each document needs its own pass numbering, so nested tables in one document reuse their measures within a pass without being tied to other documents on that thread.

Right now TableLayoutPass keeps Current_ and Depth_ as thread_local statics. The outermost constructor bumps Current_, and the static Id() hands that number to ThtmlTable. The table compares it with MeasuredPass_ and LaidOutPass_ to reuse column measures and row heights within one outermost pass. Because the state is per-thread, two documents laid out on one thread share one depth and numbering. If one document's layout runs inside another's, its tables join the outer pass instead of starting their own.

I'll make the pass hold a reference to a counter with Current and Depth. The document owns one, TSectionList::TablePasses, and ThtmlTable::Passes() picks it. A table with no Document falls back to its own OwnPasses_. Then Id() becomes a member, so MeasureColumns reads Passes().Current, and Layout and WidthRange build the pass from Passes(). A test should pin down that nested tables in one document are still measured once per pass. It should also check that a fresh outermost layout gets a new, nonzero id.